Tonal analysis still caps signal length with a limit derived from the memory a full-length array of 265 V doubles per frame would need. The chunked engine keeps only the blocks it still needs, so that cap and its frame-count helper no longer fit and should go.

The FrameCounts test pins qn_ecma_tonal_frames. It gives 58 frames for 14592 samples, 101 for 256·100 and 102 for one sample more, which is ceil(n/256)+1. It also ties qn_ecma_tonal_max_samples to the rule that 265 doubles per frame stay below 2^60. That bound only makes sense if the engine sizes one buffer to the whole signal. The chunked engine, tested just below against the literal method, keeps only the blocks it still needs. So memory probably no longer grows with length, and the cap turns away input the engine could handle.

I am removing the helper and the constant from the public surface rather than redefining the limit. Any other bound would still be arbitrary. Once they are gone, this test cannot compile, so it goes too. I still need to check that nothing else calls them and that any length checks built on them are removed. The chunked-versus-literal tests at uneven lengths remain the check that frame handling is right at signal ends.